Today the isochore for a fluid inclusion can only be produced as a whole table, stepped in temperature from the homogenization point. There is no way to ask for a single point: the pressure at one chosen temperature, or the temperature at which the isochore reaches one chosen pressure. Callers who need such a point, for example to cross the isochore with a geothermometer or geobarometer, must build and interpolate a table, which is clumsy and inexact. I want both lookups, exact at the requested value, and with clear results outside the valid range: NaN below homogenization and +inf past the table's limits.

Right now `Isochore::trace` sets the mixture's phase from `start.liquid`, loads T, P and X from the homogenization result, calls `mixture.Update()` and takes `mixture.v` as v0. It then steps temperature up to `lastTemperature` and calls `constantVolumePressure` at each row, passing the previous pressure as the lowest bound. That start-up sequence is the only place the inclusion's molar volume is worked out. Any point lookup needs the same v0, so I am moving it into a private helper, `startVolume`. The helper leaves the models at the homogenization state, and `trace` calls it and then behaves as it does now.

For the pressure at a temperature t, I compute v0, set `models.T = t` and call `constantVolumePressure(models, v0, start.p)`. Using `start.p` as the lower bound works because the isochore only rises from the homogenization point. There are a few guard cases. A t below `start.t`, or NaN, returns NaN, and that comes from the test `!(t >= start.t)`. Exactly `start.t` returns `start.p` without re-solving, so it is exact. A result above `highestPressure` becomes +inf. A NaN from the solver, where no pressure holds the volume, is passed through unchanged.

For the inverse I could read the answer off a traced table, but its step would limit the accuracy. I use bisection in temperature instead, with `pressureAt` as the trial, and rely on pressure rising with temperature along the isochore. The bracket runs from `start.t` to `lastTemperature`. Before bisecting I return early in these cases: p below `start.p` gives NaN; p equal to `start.p` gives `start.t`; p above `highestPressure`, or `start.t` already past `lastTemperature`, gives +inf; a pressure at the top that is NaN gives NaN; a pressure at the top below p gives +inf. The loop stops at a relative width of 1e-9. That needs `std::max`, so I include `<algorithm>`. Each trial recomputes v0, which costs a little, but it keeps `pressureAt` self-contained.

The header needs public declarations that spell out the NaN and +inf contract, plus the private `startVolume`. Tests should check the following. `pressureAt` agrees with a `trace` row at the same temperature. `temperatureAt(pressureAt(t))` gives back t to within the tolerance. Both functions return their exact values at the homogenization point. Below homogenization they give NaN, and beyond 5000 bar they give +inf, as does `temperatureAt` beyond 900 °C. `trace` output stays the same as before.